Every call that reads a long (memo or OLE) value builds a descriptive error string for its column before it knows whether anything is wrong. On a healthy file that string is built and thrown away every time. This matters more now that bulk paths, such as copying or re-measuring rows, may read many long values in a row. Reading a long value should do no extra string work when the value is fine. When the value is damaged, every corruption message must keep exactly its current wording, column name included.

Right now `readLongValue` starts by clearing the output and then builds `where`, a `std::string` that concatenates "the long value of column '", the column name and a closing quote. It builds this unconditionally. Yet `where` is only read inside `file.corrupt(...)` calls: a short header, an inline length longer than the row, an unknown kind, a length beyond the file's pages, a single row shorter than the length, and, in the chain loop, a chain that ends early, loops back, or has a row without data. On the normal path none of those fire, so the allocation and copy are pure overhead.

The cheapest change that keeps the code readable is to turn `where` into a lambda that captures by reference and returns the same string, and to call `where()` at each error site. The message is then built only when `file.corrupt` is about to be called. I considered two alternatives: passing a prefix pointer into `corrupt`, or adding a small helper that takes `columnName` and a suffix. Both touch more code, and the helper would change the shape of every call for no real gain. A lambda keeps each error line reading the way it does now. Capturing `columnName` by reference is fine, because it is a const reference parameter that outlives every use inside the function.

The wording has to stay byte-for-byte the same. The lambda returns exactly the old prefix, and each site appends the same suffix it did before, so the texts do not change. The loop-back message is the one to read carefully. It still appends the row and page of `ptr` after `where()`, and since the call comes before `ptr` is advanced, the numbers refer to the same pointer as before. Nothing else in the function changes. That includes the `kMaxUpFrontReserve` cap, the page-count bound on `length`, and the `visited` set guarding against cycles.

The surrounding work, `storedAsEncoded` and `measureRow`, probably reads long values while deciding whether rows can be copied as they are. That is why this path is getting hotter. I should still check whether any other reader in the same style builds messages eagerly, but I am limiting this change to this function.

Tests should pin down the message text of each corruption branch so that a future edit cannot drift the wording. At minimum that means a truncated header, an inline value that overruns the row, an unknown kind, a chain that ends early, and a chain that loops. Each case should check that the column name appears inside the quotes. A plain successful read of an inline, a single-row and a chained value should keep returning the same bytes.